When the project in front has a long results warning, the main window's status bar shows it in full. On a narrow window the text runs past the edge, and the end of it is lost. The bar should stay on one line. A warning that does not fit should end in "…", and the whole text should still be readable from the bar. The cut should follow the window as it is resized.

Today each project's ResultsWarningChanged signal goes straight to statusBar()->showMessage(warning). Nothing checks how wide the bar is, so a long warning spills past it. I'll send that signal through one main-window method instead. It keeps the full warning, elides it to the bar's width minus the style's layout margins and eight pixels with the font metrics, and shows the result. The full text goes in the bar's tooltip only when the shown text is cut; otherwise the tooltip is cleared. I also keep the elided text I showed, because resizing changes how much room there is. A resizeEvent override in the header redoes the elision. It does this only while currentMessage() still equals the text I showed, so a later status message is not replaced by an old warning. An empty warning does nothing on resize.

Some edge cases need care. A very narrow bar can give negative room, so I clamp it at zero. An empty warning clears both the message and the tooltip. A test should check three things. A long warning is cut with "…" and the tooltip holds the full text. A short one keeps an empty tooltip. After resizing, the message is cut again, unless another message has taken the bar in the meantime.